The form-building code configures each of its many hubs with a small helper that is private to this one file: it creates the hub, then makes a separate call to set the input count and the output count. Other scheme files probably carry their own copy of the same helper, so how a hub is set up may drift between them. I want this file to use one hub-setup routine shared by all scheme-building code. Each hub should be created and configured in a single statement. Every hub must keep exactly the input and output counts it has today.

Right now `createElements` builds fifteen hubs, and each one takes two statements. The first is `X = create<THIHub>()`. The second is `setHub(X, in, out)`, which is a file-local function in the anonymous helpers near `place` and `setContainer`. `setHub` writes `hub->InCount` directly and then calls `hub->setOutCount(outCount)`. The approach works, but it is a private copy of something every scheme-building file needs. There is already a header meant for shared scheme-building helpers, `app/SchemeBuild.h`, so this logic belongs there and not here.

My plan is to include that header and use its hub helper. I will confirm that the helper takes the freshly created hub together with the two counts and returns the same hub, so that each member can be assigned in one line, as in `WriteHub = setupHub(create<THIHub>(), 2, 1)`. Returning the pointer matters. It turns create-and-configure into a single expression, and the member is never left pointing at a hub that has not been configured yet. I also considered keeping the local `setHub` and only deleting duplicates elsewhere, but that leaves this file as the odd one out. Another option was giving `THIHub` a constructor that takes the counts. I would rather not change the element class or the `create<>` factory just for this. A free function on top of the existing interface touches nothing else.

The shared helper has to do exactly what `setHub` does now. `InCount` gets set first, and the output count goes through `setOutCount`, not a direct field write, because `setOutCount` probably sizes the outgoing event points. I still need to check that. If the shared version assigned a field directly, the connections made later in `connectElements` could index into outputs that don't exist. The counts are small `std::uint8_t` values, and they must pass through without any narrowing surprises.

The count pairs vary from hub to hub, and each one has to carry over unchanged. WriteHub, CloseHub, ButtonHub and FormEnableHub take 2 in and 1 out. StartHub takes 1 in and 4 out. FoundHub, SelectHub, DoneHub, ErrorShowHub and PortTextHub take 1 in and 3 out. EndHub takes 2 in and 2 out. HideHub takes 1 in and 5 out. OkHub, FailHub and SettleHub take 1 in and 2 out. A transposed argument would make the wiring step fail or wire the wrong output, so I will keep each call's arguments identical to the current `setHub` call. The creation order stays the same, with each hub created at the same point relative to the surrounding non-hub elements. After the switch, `setHub` has no remaining callers in this file and can go. `place` and `setContainer` stay local for now.

Beyond this file, other generated scheme files that define their own `setHub` should probably move to the shared helper as well, but I still need to look at each one. The container class is being reworked at the same time: instances are now held as `MultiInstance`, and the members that used to be public are private. That rework does not affect the hub calls here, but I should check that nothing else in this file reads fields like `current` or `instances` directly.

For tests, I want a unit test of the shared helper. After the call, `InCount` should equal the given value, the number of outputs should equal the requested count, and the returned pointer should be the same hub that was passed in. A form-level check that builds the elements and confirms a few hubs, such as StartHub with 1 in and 4 out and EndHub with 2 and 2, would catch any argument that got swapped during the move.